When a message is received with a finite deadline, data that has already arrived on the channel can still be reported as a timeout. This happens if the deadline has run out by the time a read starts, even though every byte is sitting there ready. Callers that poll with a short or already-expired deadline should still get whatever is waiting. A timeout should only be reported when nothing is available and the deadline passes while waiting. Blocking receives with no deadline should behave as before.

Today `receiveMessage` calls `readable(channel, deadline)` before every `recvmsg` in its loop, first for the 8-byte header and then for each chunk of the body. `readable` returns true at once for `time_point::max()`. Otherwise it works out how many milliseconds are left and, probably, gives up when that is not positive. So the deadline is checked before the socket is ever looked at. A message split over several reads, or one read just after the deadline passes, comes back as `timedOut` even when its bytes are already queued. Every read also costs an extra wait call.

I'm going to reverse the order: try to read first, and wait only when there is nothing to read. With a finite deadline, `recvmsg` gets `MSG_DONTWAIT`. If that fails with `EAGAIN`/`EWOULDBLOCK`, I call `readable` and return `timedOut` when it says no. Otherwise I loop back and retry. With the `max()` deadline there is nothing to wait against, so a plain blocking `recvmsg` is right. Because `readable` is then only reached with a finite deadline, its early return for `max()` is dead code and goes away. I prefer this to patching `readable` to poll once with a zero timeout. That would still mean two syscalls per chunk, and the rule would be split across two functions. The `EINTR` retry stays as it is. Any other error still falls through to the existing handling after the call. I still need to check that `EAGAIN` cannot reach that handling in the blocking path, where it is not caught early.

A test should write a complete message, including a passed file descriptor, and receive it with a deadline that has already expired; it must succeed. An empty channel with a short deadline must still time out. A message delivered in pieces under a finite deadline must be reassembled, and a blocking receive must work unchanged.